The canvas's right-click item menu lists image and action entries for the items under the cursor, but there is no way to change an item's text from there. Users want a text entry per editable item, listed first and labelled with the item number and kind mark. For text taken from another record or group, the label should also show that record's ID and label. The text can then be typed in place on the preview.

Today ItemMenuEntries walks the items under the page point once for the image entries and again for the actions. I'll add a first pass over the same `under` list. It pushes a text entry, command id `itemcmd::kText + i`, for every item whose text source the renderer reports as editable (`renderer.TextEditable(engine.TextSource(item.id))`). I use the same predicate RunItemCommand checks before calling EditText, so the menu never offers a command that does nothing. The label comes from a new TextEntryLabel, built like ImageEntryLabel. Its head is "アイテム%1 - テキスト" plus KindMark. For TextState 0 that head is the whole label. For state 1 or another state, it appends the source's ID and label from `model.texts.FindById`, worded as a text ID or a group text ID. If the record is missing, the note is empty.

I need to keep the existing separator handling: the image loop starts with `separated = false`, so it should still put a separator after the text entries. The menu test should pin down the new order (4000, 4001, separator, then 4256 and the rest) and the exact label strings. It should also confirm that ModeAction 0 still shows the text entries, while server mode with ModeAccess 2 leaves only the actions. The image-note test shifts to index 2.